Dialogs currently run on a Win32-style contract: a dialog procedure that gets WM_INITDIALOG and WM_COMMAND, plus per-control getters and setters. Each back end has to emulate that message protocol. The window system should instead show a dialog over plain state and report what the user does, with the program deciding what changes. The dialog conformance fixture has to test dialogs that way.

Today the Dialogs fixture in the conformance tests has its own SetUp and TearDown. Its Open takes a template id, a user script and an LPARAM, and runs the dialog on a procedure that records the messages it is sent. The back ends are moving to a single ShowDialog call that takes a DialogState and a DialogEventHandler. The headless one already drops DialogBoxParam, EndDialog, the DlgList calls and the item text and check accessors. The Qt radio buttons and check boxes stop checking themselves. So the fixture must play the program's side. It holds a state_ for the dialog to show, records every event in events_ together with the DialogItem the event reported, and then passes the event to an optional react_. A click on OK or Cancel ends the dialog with that id.

Events compare on id and event only. That way tests can match the sequence without spelling out item snapshots, and can still inspect the item when they need to. A static StateOf gives the template's initial state, so a test starts from defaults and only changes what it cares about. Open loses its LPARAM because the state now carries the data. Tests should check that a click on a check box or radio button reports an event and leaves the check for react_ to set.